The test teardown that kills processes running from, or working in, a test's install directory before the directory is removed stops rescanning too early. The whole cleanup shares one 10-second budget, so a single process that is slow to die can use it all, and the cleanup then returns without looking again. A child forked by a shell loop while /proc was being scanned is then left running and may write into the directory as it is deleted. Rescanning should continue until a scan finds nobody, with a fixed limit on the number of rescans.

Right now EndProcessesIn runs everything in one loop. It sets a single deadline 10 seconds ahead. Each pass walks /proc, sends SIGKILL to every process other than our own whose exe or cwd points into `dir`, and waits for each killed pid to end. It returns when a pass finds nothing or, after waiting, when the deadline has passed. That deadline is shared by all passes. If a stuck process keeps the first wait busy until the deadline, the function returns right after it, and nothing rescans for a child the shell loop forked during that first pass. So a process can survive even though only one process was slow.

I plan to split the work in two. KillProcessesIn does a single scan, kill, and wait, with its own 10-second bound on the waiting, and returns how many processes it killed. EndProcessesIn then calls it repeatedly until a scan kills nobody, capped at 20 rounds. The number of rounds takes the place of the shared time budget as the bound on the outer loop. I could have kept the single loop and reset the deadline on each pass, but with a function that does one scan and returns a count, the stop condition reads as it is stated: scan again until a scan finds nobody.

Some edge cases need thought. kill can succeed on a process that never goes away, such as one stuck in the kernel. Such a process is counted in every round, so the worst case rises to 20 rounds of up to 10 seconds each. That is still bounded, which is all the suite needs. The count is the number of successful kills, and a pid that had already vanished before kill is not counted, which is correct. Skipping getpid() and matching on exe or cwd work the same as before. Whether Ended copes with a reused pid still needs a look, but that question is the same as before the change.

A test should start a shell loop from inside the directory that keeps forking short commands. After EndProcessesIn returns, a /proc scan should find no process whose exe or cwd points into the directory, and removing the directory should succeed. Callers of EndProcessesIn do not need to change, because its signature stays the same.